When a record line cannot be split, the record resolver pops a failure dialog itself through the user port. Import errors are now to be collected and reported by whoever runs the import, with a reason code. The resolver should hand its split error to that caller, and it should also work when there is nobody to tell.

Today RecordResolver keeps a UserPort pointer. When importRecordLine catches an ImportError, it abandons the append, finishes the parser, and calls m_port->failure with the application title and a Polish message. The message holds the kind name, the offending line and e.message. The driver is moving away from direct port calls: readImportFile and the end-of-import summary now go through a Report member with codes such as Refused, Io and InvalidInput. The file chooser also leaves the driver. The resolver is the one place left that talks to the user on its own, so I replace its UserPort with a Report pointer in the constructor, the member and the header's forward declaration.

A split failure is bad input, so it gets Report::Code::InvalidInput, and the message text stays exactly as it is. I guard the call with a null check so the resolver can run without a report, for example in tests. The cleanup and the false return are unchanged. Callers that build a RecordResolver still need updating to pass the driver's report. A test should feed in a line that cannot be split. It should check that false is returned, that the table append is abandoned, and that the report holds InvalidInput with the kind name and the line. It should also check that a null report does not crash.